The mapping assistant's scores don't say how far a proposal can be trusted. When two Quendal names match an outside name equally well, both get 100, the same as an exact match, so a tie looks like a sure answer. A name that shares only one common word with a Quendal name can score as if it were worth accepting. A rare shared word counts no more than a common one. Scores should fall into bands a reviewer can act on, ties should be marked as ties and scored below certainty, and the rarer matching word should decide.

Today, proposalsComeBestFirstAndTiesAlike expects the tie case, two Quendal names alike under codes 5 and 8, to give both proposals a score of 100. Ordering is the only thing that separates them: the lower code comes first. A reviewer, or the suggest command's file, has no way to tell that from a real match. The proposal has no tie flag, so every consumer has to compare scores itself to notice the tie. A 100 that is not certain weakens the one number people rely on.

The cause is in the scoring, not in how the output is formatted. A tie should be recorded on the proposal itself, and its score should drop below a sure answer by a fixed margin. With a margin of 10, two identical names with neither ahead both score 90. I'd rather lower the score and mark the proposal than leave 100 in place and only add the flag. The score is what people tick by, and the suggest output orders and filters on it with a minimum score. Keeping 100 would let a tie pass a "--min-score 100" filter as if it were exact.

Word weighting has the same problem. A name that shares only "Descuento" with Quendal names is as much evidence as a rarer word, but it shouldn't be. Weighting words by how rare they are among the Quendal names is the probable fix. "Exportacion Cooperativa Descuento" should go to code 6, where "Exportación" points only at that name, and not to 4, which shares "Cooperativa" with 3 as well. I'll add that as a row of theNameDecides_data, expecting 6 and no tie.

For the bands I'll add a data-driven test, aScoreTellsWhatToTrust. It sends one outside line with code 777 for "descuentos" and checks that the best proposal's score falls in a range. The same name must score exactly 100. A common word alone must score between 1 and 79, which keeps it out of the range worth ticking. A name plus an extra word must score 70 to 95. "PRONTO PAGO", a tie, must score 80 to 90. The ranges keep the meaning stable without fixing the exact formula. The test also requires a non-empty proposal list, so that a weak match is not simply dropped.

Other code has to follow. The suggest command should not treat a tied best proposal as the holder of a Quendal code. A CSV line with no importable answer, because of a tie, a code already taken, or nothing alike, should be written without a Quendal code and with a reason in a new "motivo" column. The import then needs to read that column, skip the line, and report why. The existing end-to-end tests need updating for the extra column, and the tie test should assert both the flag and the 90.